Two faults in the list classes. A bad index in TList gives inconsistent results: reading, setting or exchanging throws the standard library's generic out-of-range error with its own text, and deleting is not checked at all. Every bad index should raise one list index error that callers can catch, with a UTF-8 message naming the index, and the list should stay unchanged. Separately, comma text that has a NUL byte before its first field is not cut off there, although a NUL later on is.

Right now Items, SetItem and Exchange rely on items_.at, so a bad index throws std::out_of_range with the library's own wording. Delete does items_.begin() + i with no check, so a bad index is undefined behaviour. I want one protected helper, CheckIndex, that throws a new EListError carrying the index and returns it as size_t. Then every accessor can index items_ with operator[]. Deriving EListError from std::out_of_range keeps existing catch sites working. The message is the Japanese text "リストのインデックスが範囲を超えています (%d)", built with Format, and it is UTF-8 like other exception text. Insert keeps its clamp because inserting at Count() is legitimate. The header needs <stdexcept>, the class declaration, and the changed inline Items and SetItem. A test should try -1 and 1 on a one-item list. It should check the exact what() text from Items, that Delete and SetItem throw EListError, and that Count stays 1.

In SetCommaText, the NUL test sits at the end of the loop body, after a field has been read. So a NUL right after the leading separators is never checked before the first field is read. I'll move the test into the while condition, so one check covers the start and every later field boundary. A NUL inside quotes is consumed by the quoted branch and stays part of the field. Tests should pin "a\0b,c" → {"a"}, "\0a" → {}, " \0" → {}, and a quoted NUL kept alongside "x". The test struct needs std::string so embedded NULs survive.